The count band redraw compares the whole band of AllPicture against the saved copy on every call, even when nothing has touched it since it was last put there. That byte comparison is wasted work on each frame. The band should be skipped cheaply when provably unchanged, without ever missing a real change.

Today DrawCountBand takes AllPicture's image through the mutable Image() and, when the ground and counts are unchanged, runs a memcmp of the band rows against printedBand.rows before deciding whether to restore and present. To skip that, the picture has to know where it may have been drawn since the band was put there. So I have Picture track a drawn rectangle. Blits report only their destination area. Taking Image() mutably counts as drawing anywhere and marks the whole rect. Resize replaces the image, so it resets drawn to the new Rect(). Print and PrintOutlined currently paint on the member directly, which would bypass the tracking. Routing them through Image() marks the whole picture. That is coarser than the text's real bounds, but it never misses anything.

The edge that matters is readers. Any read-only access must go through the const Image(), which is why the band code switches to std::as_const. After the band is restored or printed, ForgetDrawnArea runs. A test should draw outside the band and check that the band is left alone. It should also draw into the band, or print, or resize, and check that the band is restored.